The address drop-down in the connect dialog lists discovered boxes by IP address alone. Users with several boxes on the network can't tell which address belongs to which device without connecting to each one. The list should show each discovered box's announced name next to its address. The editable field should still hold only the address, because that is what the dialog connects to. A box that announces no name should simply show its address.

Today `OfferBox` skips an address already in `offered_`, adds a new one to `addressBox` with `addItem`, and records the `QStandardItem` for that row. The combo's popup is the default single-column list, so the only text per row is the address. The announced name is probably already available: the box directory `boxes_` can be asked with `Find(address)`, and the result's `announced.name` is optional. The missing piece is a place to show it. I'll give the combo a `QTreeView` as its view, with the header hidden, no root decoration and uniform row heights. The first column resizes to its contents and the last stretches. I'll also set the underlying `QStandardItemModel` to two columns up front. The combo's model column stays 0, so the edit text and `itemText` keep returning the bare address. `OfferBox` then puts the name in column 1 of the new row, but only when `boxes_` is set, the box is found and it has a name. Otherwise that cell stays empty.

Putting the name into the item text itself would be simpler, but it would break `currentText`. That would leave the edit holding "address name", which the OK check would reject as an incorrect IP. It would also break the existing test expectations on `itemText`. The test should pin down that column 1 of a row holds the box's name, for example "A2" at row 0 and "C" at row 2, while `itemText` and `currentText` remain plain addresses.